The preview window test only checks the still "waiting" screen. Nothing verifies that the waiting animation actually advances while data are pending, or that it stops once the data arrive. The test should drive the animation deterministically, so that it advances by exactly the expected frames and stays independent of wall-clock timing. It should also confirm that the ticking ends once the record is shown. This guards against a stuck or runaway animation timer.

Today the NoRecordAndWaitingAnimation test checks a pixel of the waiting screen and saves a screenshot. Nothing in the fixture controls when window timers fire, so any check on the animation frame would depend on real elapsed time and on how long the pumps take. I want the animation's timer 1, which should tick every 200 ms while waiting, to fire only when the test moves the clock. So the fixture's SetUp switches to a virtual message clock, and TearDown switches it back off after the final PumpAll. That way other tests keep real timing, and the window destroyed in teardown is still pumped under the virtual clock. Sleeping and polling would also work, but it would be slow and flaky.

In the test I read m_frame, advance the clock by 200, pump, and expect exactly one step modulo 8, since the frame counter probably wraps over eight frames. Then Serve() delivers the data, and I check m_dataArrived is 1. I advance a further 1000 ms, which would be five ticks if the timer were still running, and require the frame to move by at most one. The allowance of one covers a tick already queued before the timer was killed. I still need to confirm that the virtual clock helpers exist in the message layer and that m_frame and m_dataArrived are reachable from the test.